Decoders reject pictures based on a fixed three-bytes-per-pixel size check, even when the picture will be stored as 8-bit indexed or grey. That wrongly refuses large palette or grey images that would fit. The size limit should be judged against the bit depth actually produced.

In the GIF frame reader, ReadFrame calls dib::FitsLimits(desc.Width, desc.Height, 3) before it has looked at the palette. So every frame is measured as if it needed three bytes a pixel. Yet the output depth comes from palette.OutputBitCount(8), which can be 8. A frame that fits at 8 bits but not at 24 is therefore turned away for no reason. MakeBlock already checks its own bit count. Still, an early, explicit rejection in the decoder keeps the failure path clear. The fix is to compute the palette and outBits first, then test with dib::PictureFits(width, height, outBits).

The same pattern runs through the PCX, TGA, DIB and JPEG decoders, so they move together. Where the depth is not yet known, they check the sides early with SidesFit and check PictureFits once outBits is set. TIFF's temporary buffers need their own WorkBufferFits check. A test should decode a GIF frame that exceeds the limit at 24 bits but fits at 8, and it should decode successfully.